The test harness only links into a program whose main() defines the global per-user settings folder. Any other program using the harness fails to link. I want the harness to work in such programs too. When the process names no folder, it should fall back to the usual per-user settings location.

Today the test main() defines a global QString processUserSettings and fills it from its QTemporaryDir. The harness header declares it extern, and Harness::~Harness resets QSettings' IniFormat UserScope path to it. That ties the harness to this one main(): any other executable linking the harness must supply the symbol. One that defines it but never sets it would reset the path to an empty string. A setter on the harness would still leave each main() with a step to remember. Instead, main() puts the folder in an environment variable, and the destructor reads it. If the variable is empty, the destructor uses QStandardPaths::writableLocation(GenericConfigLocation), which I take to be probably the ordinary per-user config folder.

The extern declaration and its comment go from the header. The global goes from main(), which must set the variable before any Harness is destroyed. A test should pin down two things. A harness destroyed in this process hands QSettings back the temporary folder, not a test's override. A harness in a process that sets nothing lands on the standard location.